The section panel does not fit its window. It shows the drawing at a fixed size: large pictures are capped at 900 pixels, and the label holding them has a fixed size of at least 300. The panel's own layout is fixed-size too, so it cannot follow its window. Wide sections and long hint lines run past the panel. The picture should scale to the room the panel actually has, keep its proportions, grow when the window grows, and the lines under it should wrap.

Today ShowImage scales any image wider or taller than kShownMaximum down to 900 with fast transformation. It then fixes Image3's size to the larger of the scaled size and kShownMinimum. The outer QVBoxLayout uses SetFixedSize, so the panel is as big as its content demands, and only Label33 wraps. I will drop the fixed-size constraint. Image3 gets Ignored size policies, a small minimum and stretch 1, so the layout hands it whatever the controls and lines leave. The fitting moves into a FitImage that shrinks shown_ to Image3's current size, when it is larger, with smooth transformation and keeps shownFactor_ right for the roaming hint. The event filter already watches Image3, so it can call FitImage on resize. A new ShownSize reports the pixmap size for tests.

Turning on wrapping for all the lines makes QLabel report height-for-width. That would let the lines ask the window for a height of their own, so I override hasHeightForWidth to false. A null picture must not be fitted. Tests need to size and show the panel. The wide-section test should check that the shown width equals Image3's width, that the height keeps the aspect ratio, and that resizing the panel larger enlarges it.